A program whose job is to show drawings still waits on its first read. LoadReader only checks that the reader's program can be found. The reader's process, and its GDAL loading, start at the first read. Starting early should start the reader itself, so the first answer doesn't wait on that loading.

Today LoadReader just returns whether ReaderProgram() is non-empty. The kept ReaderProcess is a function-local static inside KeptReaderRead, so nothing can reach it before a read. The process is probably spawned only when Read runs. That means the first ReadDrawing pays for starting the process and loading GDAL. I want LoadReader to start that same kept process early and return false when it cannot be started. If it fails, the first read still reports why, because Read already handles an empty program.

To do this, LoadReader and KeptReaderRead need to share one reader. I'll move the mutex and the process into a struct reached through a single static accessor. Both functions take the lock, so an early start can't race a read. On ReaderProcess I'll add a method that calls Forget() to clear a dead child, then returns true if a pid is live, and otherwise calls Start() when a program exists. Calling it twice must not spawn a second process. A test should check that LoadReader returns true with a valid program and false with none. It should also check that the following read reuses the same process rather than starting another.